Switching the value pane in an analysis window sometimes sizes the window wrongly. When the newly selected pane is wider, the window can grow by more than the difference between the two panes, so the plot ends up wider than it was. A restored MDI child's narrowest allowed width can also be computed from the wrong numbers. After a pane switch, the window should widen or narrow by exactly the difference in pane width, so the plot keeps its size. It must still never be narrower than the pane plus a usable plot, and a restored child must stay inside the MDI area.

Today `SwitchPane` first calls `KeepPlotBesidePane`, which raises the layout's minimum width to the pane width plus `kMinPlotWidth`. Only after that does it call `WidenFrame(delta)`, and `WidenFrame` reads `width()`. But setting a larger minimum width can stretch the layout straight away. So when the layout is top-level, `resize(width() + delta, …)` adds delta on top of a width that has already grown. For an MDI child, `narrowest` is computed as `minimumWidth() + frame.width() - width()`, which mixes the child's geometry with a layout width that has already been stretched. In both cases the frame's growth is counted twice.

I want to fold the two steps into one function, `FitFrameToPane(pane, delta)`. It first records the layout's width and the child's geometry, then sets the new minimum. Every later calculation uses the recorded values. Keeping two separate calls would force the caller to get the order right and pass the old sizes along, which is easy to break again. The minimum must still be applied when delta is zero and when the child is maximised, minimised or full screen, so those early returns come after `setMinimumWidth`. With no MDI parent, the resize is clamped to at least `minimumWidth()`, because old width plus delta could otherwise fall below the new minimum. A null pane still clears the minimum to 0. The header comment has to describe the merged function.

A test should switch to a wider pane and pin three things: a restored child grows by exactly delta, a top-level layout grows by exactly delta, and the pane lies inside the area. The existing on-screen test should read the area rectangle only after each state is set up, because on a real display the window manager places the main window in its own time.